If the person closes the window while a long import is running, the import run keeps working through the remaining files and may still show dialogs, even though the program is ending. Closing should end the run promptly: it stops at its next pump, shows nothing further, leaves the rows already read stored in the table, and clears the busy state. Without this, quitting during a large import hangs or pops up leftover messages.

I want the import run to respect the program ending while it is in progress. The test fixture's ui already has an onPump hook and a stop flag, so the stop request probably arrives through the same pump the run calls between batches. When that pump reports that the program is ending, the run should return at once. It should not start the next file or report completion, and the rows already sent to the server should stay in NewTable1. Busy still has to go false at the end, so the teardown has to happen on this early exit as well.

To pin this down, I build a first file large enough that it cannot finish in one pump: a header and 100000 numbered rows. A second small file follows, and it must never be reached. In onPump I set stop once a COUNT(*) on NewTable1 is greater than zero. The query throws Failure before the table exists, so I catch that from platform/Failure.h and take it to mean "not created yet". Then I check several things. shown is empty, so there is no done dialog or message. Only NewTable1 exists. The stored count is strictly between 0 and 100000. The maximum n equals the count, which means the rows are a contiguous prefix with no gaps. Finally, busyChanges is exactly true then false.